When JSON output writes a CP932 string and any byte in it needs escaping, the writer converts the whole text to UTF-8 into a scratch buffer, then copies it back while escaping. This discards the in-place conversion for any string with a quote, backslash or control byte. The goal is for such strings to be escaped as they are converted, without the second pass.

Today `writeCp932AsUtf8` with the `bool& quotable` out-parameter converts the whole text and only reports whether any quotable byte appeared. In `JsonWriter::cp932` a true result means copying the converted bytes into `scratch_`, uncommitting them and running `escapedInside` over them. Only ASCII bytes can be quotable, because every byte of a multi-byte character is 0x80 or above. So the conversion can stop at the first quotable byte instead. I'll change the header's declaration to a function that converts up to that byte, leaves it unwritten and reports its offset through `used`. The caller can then escape that single byte and resume from the next one.

In `writeUtf8`, the `StopAtQuotable` path has to break out of the eight-byte loop and let the byte loop find the exact position. The caller loops: commit, call a factored-out `escapedByte`, request room again for what is left plus the closing quote. Edge cases are a quotable byte at offset 0, one as the last byte, and empty text. The test should check that the text written ends at the position of the first quotable byte in the expected output, which need not equal `used` in the input, because a character can change length in conversion.